Today tavlesrv ignores its command line entirely. There is no way to ask it for help or its version, and a mistyped option is dropped without a word. It also always starts the full server window. Anyone who only wants to adjust the settings, the company setup or the window position has to bring up the whole server to reach those dialogs. The program should answer --help and --version and then exit. It should warn about options it does not recognise. It should be able to start with just one named tool window (--window), with the listener off and the program ending when that window closes. A name that matches no tool window should be refused with a non-zero exit.

Right now RunProgram never looks at argv past handing it on. It blocks the end signals, raises the descriptor limit, builds the startup configuration and the DialogContext, and then always calls window.show() on the server window and fires hooks.windowShown before QApplication::exec(). So there is nowhere to hang --help or --version. A user who wants only a dialog such as the settings form has to go through the server window to reach it.

I want the options parsed first, before any signal blocking, descriptor work or Qt setup. That way --help and --version can print to stdout and return 0 without touching the display or the package. The parsing itself goes into a CommandLine unit with ParseProgramOptions, HelpText and VersionText, so the rules can be tested without starting a program. The help text needs the list of tool windows. Rather than keeping a second list in the command-line code, I take it from ProgramWindows::ToolWindowNames(), so the names in --help and the names that actually open come from one table. Unknown options only produce a warning on stderr and the program goes on, because refusing to start over a stray flag seems harsher than it needs to be. An unknown --window name is a different case: starting the full server when the user asked for a single dialog would be surprising. So that case fails with exit code 2, and it does so before anything is built.

The name check uses the same case-insensitive comparison, EqualsIgnoreCase, that OpenToolWindow uses. That matters because the early check and the later lookup must never disagree. If they did, OpenToolWindow could return null after validation had passed, and I call setAttribute on its result without a null check. When a window is given, I skip both window.show() and hooks.windowShown. The server window stays hidden and the listener stays off. I set Qt::WA_QuitOnClose on the tool window so that closing it ends exec(). I still need to check that nothing else keeps the event loop alive once it closes. After exec() returns, packageSql.Finish() still runs on this path just as on the normal one.

A few things come along with this. The file needs CommandLine.h and StringUtils.h included. ProgramWindows gets its tool-window table and OpenToolWindow. The DialogContext initializer gets reflowed while I am in there, with no change in meaning.

Tests should pin down that every name ToolWindowNames lists opens a visible window regardless of letter case, that the server window stays hidden when a tool window opens, and that an unknown name returns null. The option parsing, covering help, version, unknown options, and a given or missing window name, probably deserves its own tests alongside CommandLine.